Simplifying a sum or a product does not always collect like terms. The operand sort does not give a strict order, so two matching terms such as k1*u and k2*u, or two powers of the same base, can end up apart and stay unmerged. Simplifying the result a second time can then change it again. When a merge does happen, the whole chain is simplified again from scratch, operands included. For long polynomials this is slow, and it can also fail with a bracket-depth error. Like terms should always merge, and the follow-up work should grow with the chain's length, not with the size of its operands.

Today SimplifyChainNode simplifies each operand along the right spine, flattens the chain, sorts the operands and hands them to FoldAndMergeSum or FoldAndMergeProduct. Both of these merge only a run of like operands that directly follows ops[i]: the scan stops at the first operand that does not match. The sort is not a strict weak ordering, so a matching term can sit past a non-matching one and survive. When a merge leaves a zero or a number behind, the node returns SimplifyAt(T, depth + 1). That walks every operand again, although they are already simplified, and adds one depth level each time, so a chain that needs several such rounds climbs toward MaxTermDepth.

I will fix the merge first. After the adjacent run, each merge also scans the rest of the operands for matches, adds their coefficient or exponent, and erases them from the back so the indices stay valid. Because a merged term may now belong elsewhere in the order, I set again. Calling TermsEqual against every later operand would cost as much as the operands are large. So I give each operand a cheap key, ShapeKey, that looks at a bounded number of nodes, and compare keys first. For sums the key covers the unit behind any leading coefficient; for products it covers the base of a power. The key has to agree with TermsEqual, so numbers contribute only their kind and sign, since 1/2 and 2/4 compare equal. I am assuming zero is never marked negative; that needs a check. The keys vector must be erased in step with ops at both erase sites, or the comparisons go wrong.

Second, the repeat. Instead of recursing through SimplifyAt, the node loops: flatten, collect, sort, fold and merge, relink, and go around again only when again is set and T is still a chain of the same kind. Step 1, simplifying the operands, is skipped when an operandsDone flag is set. I also need an entry point for trees whose parts are already simplified: SimplifyBuilt. It runs a chain node with operandsDone, PowerRules with stable set, or the function rules, without descending. That means splitting SimplifyFunction so that FunctionRules takes the argument's stability as a parameter. Several places build such trees: the summed exponent in FoldAndMergeProduct, the product exponent in PowerRules, the distributed powers in DistributePower, and the new product from ln(u^v). Each of them switches from SimplifyAt to SimplifyBuilt, or to PowerRules directly. For ln(u^v), the inner ln(u) gets its own FunctionRules call before it is wrapped, because SimplifyBuilt on the product will not descend into it.

I also want termination to be clear. Each pass with again set has merged something, so the operand count shrinks, or a zero or number has appeared that the next fold removes. That probably bounds the loop, but I should confirm that no merge can restore a shape that starts the same work over. The returned stability is taken from every operand's stable flag, and the loop carries it into the next pass as allStable.

There is a small extra in SortOperands. The queue of positions to revisit is nearly always built in rising order, so I sort it only when std::is_sorted says it is out of order.

Tests should pin down three things. First, two like terms that the order separates, both in a sum and in a product of powers, must merge in one simplification, and simplifying the output again must change nothing. Second, a long sum whose merges cascade must finish without ecBrackets. Third, rational coefficients that are equal in value but written differently, such as 1/2 and 2/4, must still be found to match.